The apply-step tests fail on Windows. The fixture creates both "data" and "Data" inside the install folder, and the tests expect "Data" to be moved to the backup while "data" stays in place. On a case-insensitive file system these two names are one folder, so the setup cannot produce what the tests expect. The expected move list, the "se quitaron N elemento(s)" log line and the sorted directory listing then all disagree with reality. The tests should pass on Windows and still fully check the case-sensitive behaviour on other platforms.

The ApplyStep fixture puts files into install_. These include "data/config.json" and "Data/x.txt". The tests check four things. The first is that record_.moves starts with {"Data", "respaldo"} before the program, "assets" and "obs-plugin". The second is that "data" and "tools" never move. The third is that the final log says four old elements were removed. The fourth is that CountAndListHelpers lists install_ as "Data", kProgram, "assets", "data" and so on. The point of the case test is that names are compared exactly: "Data" is not the protected "data" folder, so it counts as an old entry and goes to the backup.

On Windows the file system ignores case. Writing "Data/x.txt" drops the file into the existing "data" folder instead of making a second folder. So no "Data" entry exists. The move list has no "Data" entry, only three old elements are removed, and the directory listing has one name fewer. The case check cannot hold on that platform, because the situation it tests cannot be set up there.

I don't want to drop the case check, since it matters wherever case is significant. I also don't want to try to fake case sensitivity on Windows. The simplest honest fix is to create "Data/x.txt" only when _WIN32 is not defined, with a short comment saying why. The expectations then follow the fixture. The moves vector loses its const so that on Windows I can erase the first element, which is the "Data" move. The listing expectation in CountAndListHelpers becomes a local vector whose first element, "Data", is erased on Windows. I keep one shared expected list with a platform tweak rather than two separate literals, so the two cases cannot drift apart.

The log text is the subtle part. It hard-codes "se quitaron 4 elemento(s)". Instead of adding another #ifdef I can derive the number from moves. The list holds the old entries moved aside, the notes copy sent to the backup, and four entries moved into KQStreamer. The log line's removed-element count is therefore moves.size() minus 5. That gives 4 on case-sensitive systems and 3 on Windows, and the message stays tied to the recorded moves. The expected file tree and the count of 5 files don't touch "Data", so they stay unchanged. I should still check that x.txt never appears in the expected maps; as far as I can see it doesn't.

After this, the tests should pin down two things. On Windows, the old program, "assets" and "obs-plugin" are still moved in byte order, and "data" and "tools" stay put. Elsewhere, "Data" is still moved first, as the upper-case name that sorts ahead. The log count must agree with the recorded moves on both platforms.